Adding a picture from the ribbon trusts the file too much. An SVG that refers to another picture file can pull that file's content into the brochure. It then shows on the sheet and ends up in the saved project. A small PNG or JPEG whose header claims an enormous size is decoded as if nothing were wrong.

Wanted behaviour:
- An SVG shows only what it draws itself.
- An oversized picture is refused with a warning that gives its size and the limit.
- Where the format can be read at a smaller size, the user is asked instead whether to reduce it.
- A reduced picture comes back at that same size when the project is reopened.

The pasting path already guards against oversized pictures. It refuses a picture over a pixel bound of one shifted by 27, the same bound the project reader uses, and that bound has already been moved into a shared place in projectlimits, which readBoundedImage and fitsDocumentPictures use. Adding a picture from the ribbon has to follow the same rules. If it does not, a picture can be added that the reader later refuses, and it is gone on the next open. These tests pin down what the ribbon path must do.

SVG is the first case. An SVG can name another image file, and a renderer that follows the reference draws that file's pixels. I use the hostilesvg helper: writeSecret puts a marked picture in the fixture's folder, and svgNaming builds an SVG that refers to it. Once the SVG is added through addImageFromRibbon, four things must hold:
- No secret pixels appear in the item's originalPixmap.
- The SVG's own drawing does appear, so an empty image does not pass by accident.
- The PNG kept in sourcePng is clean.
- A grab of the viewport is clean, since the sheet is drawn from the same item.

The template tests cover the same concern for thumbnails and for newFromTemplate.

For oversized rasters I want files that are a few hundred bytes but whose headers declare 65000 by 65000. For PNG that means rewriting the IHDR width and height and recomputing the chunk's CRC-32 over its type and data. Without the CRC fix the reader would probably reject the file for another reason, and the test would prove nothing. For JPEG I patch the height and width in the start-of-frame marker. Before asserting anything about the app, I check with a plain QImageReader that the probe really reports 65000 by 65000.

The two formats should end differently. A 65000 by 65000 PNG cannot be decoded reduced, so it is refused with a warning. JPEG can decode at reduced scale, so the user gets a question. No answer is queued, so I expect the fixture's answer to be No. In both cases exactly one prompt appears in total. Its text names "65000 x 65000 pixels" and "up to 134 megapixels", which matches the 2^27 bound. No image item is added and the scene is not marked modified.

For reduction with consent I use an SVG declared as 20000 by 10000, since SVG can be rendered at any size. With Yes queued:
- The item exists and one question was asked, naming the declared size.
- The reduced size satisfies withinPictureBound and keeps the 2:1 shape.
- The question names that reduced size, so the user is told what they will get.

I then save with saveProject, load into a fresh BrochureScene with loadProject, and compare the reopened originalPixmap size to the reduced one. That catches a reduction that exists only on screen, and a saved picture that the reader would refuse or read at a different size.

On the production side, the ribbon add probably needs to:
- Probe the size before decoding.
- Decide between refusing and offering a reduction based on whether the reader can scale.
- Render SVG without resolving external references.
- Use the shared document bound, so that paste, add and scaling all agree.

The PixmapItem tests already hold scaling to that bound. I still need to look at exactly where the ribbon add decodes today.